The item analysis reads attempts only from history files, and the only attempts it reports as left out are those of the other edition. Custom exams and practice runs are counted as if they were the exam as set, so they skew the item figures. Answers kept in a learning record store cannot be used at all. The analysis should draw on histories and record stores alike, keep custom and practice attempts out, and say for each reason how many attempts it left out, so the figures describe the real exam.

At present `readHistoryAttempts` returns a `HistoryReading` that carries a single `otherEdition` count. `itemsReport` takes a `QStringList` of paths, works out the edition itself from `options.edition` or `bankEdition`, and opens each path as a history. It has no idea of the `custom` column in the attempt table, so practice runs go into the statistics. The read-only open routine sits in an anonymous namespace inside the history reader, which a second kind of source cannot reuse.

I plan to give every source one reading type, `SourceReading`, with a `leftOut` map from a readable reason to a count. A fixed counter per reason would need a new field each time a source finds a new reason to skip attempts. `itemsReport` will take a vector of `ResponseSource`, each bound to its edition when it is built (`historySource(path, edition)`, and probably `lrsSource` for record stores). `Pass` then adds the maps together and no longer handles edition itself. The reader has to select `a.custom` only from layout 2 on and use an empty string before that. Attempts where every answer was left blank can also be counted separately, because they measure nothing. The command line needs to build these sources, and `openReadOnly` moves out into a shared file.

The tests should record one attempt of the right edition, one of the other edition, and one full-edition custom "practice" attempt. They should check that `leftOut` holds exactly the two reason strings with a count of 1 each, and that only the `k-1` attempt reaches the callback. The planted-items test just wraps its two paths with `historySource`.